The editor header can now show a notice when loading a preset or state fails, but the screenshot/scene catalogue does not cover that state. We want rendered scenes of the header with this notice at a wide width and a narrow width. That way layout regressions, such as clipping or overlap, get caught visually.

The scene list in editorScenes registers named scenes with a scale factor and a factory. The header appears at 1216, 850 and 600 pixels wide, plus 1216 at 2x, and every one of these is built by header(width). None of them puts the header into the load-notice state. So any regression in how that notice lays out goes unseen. I add two entries, one at 1216 and one at 600, both at scale 1.0. I reuse the same width-parameterised pattern through a helper, headerWithLoadNotice, which probably builds the header and then triggers the notice with some fixed message.

The narrow 600 case matters most, because that is where the notice is likeliest to crowd the preset controls. I skip an 850 or 2x variant to keep the catalogue small. That helper still has to be written next to header(), and it has to set the notice deterministically so renders stay stable across runs. The scene names must be unique, since they probably key the output images. A test should pin down that both scenes render and that the notice text is visible and not clipped at 600.